The run context tracks two overlapping facts: whether output is JSON, and which run mode applies (JSON, interactive or scripted). These are set in separate places, and the mode is only decided partway through the front-end, after the welcome message and some checks. The two can drift, and early code cannot rely on the mode. The mode should be settled once, right after options are parsed, and JSON output should follow from it. The visible behaviour of every mode must stay the same.

Today `RunFront` sets `run.json` straight from the `json` option. Much later, after the welcome message and earlier validation, it sets `run.mode` with its own chain: JSON if `run.json`, interactive when login, password and machine are all empty, otherwise scripted. So the same decision lives in two fields. Anything that looks at `run.mode` before that chain runs sees whatever default the struct holds. Every printer across the sequence, config loading and progress code reads the boolean directly.

I want `run.mode` to be the single source of truth, with JSON output derived from it through a small accessor on `RunContext`. In `RunFront` I compute the mode in a helper that reads only the parsed options, and I assign it where the boolean used to be set, before the welcome. The late chain goes away. The login, password and machine views are still read later to fill the request, so those stay. I could keep the boolean and set the mode next to it, but that keeps two fields that must agree. Deriving one from the other removes that. The helper keeps the original precedence: `--json` wins even when login or other values are given. The interactive check still needs all three of login, password and machine to be empty.

Every reader of the old field has to switch to the accessor: `validationFailure`, the welcome, the hostname error, the sequence's success and end messages, `shownPath`, the config-load errors and each `Printer` method. The struct field itself probably also needs replacing, which I still need to check. Tests should pin the mode for each case: `--json` alone, `--json` with login, no values, and each single value given. They should also check that the welcome and early validation errors come out as JSON under `--json`.